When the Windows doctor runs under Wine inside the game's own Proton prefix, the override check still judges the prefix from user.reg. That file can be stale or not yet written. It also ignores the WINEDLLOVERRIDES the doctor runs with, which a game started the same way also gets. The wanted result is a verdict on whether the folder's DLL loads first that matches what Wine actually does there.

Today judgeProtonOverride decides the prefix's say from the user.reg bytes alone. With no file it reports LeftToWine, since Wine makes a fresh prefix without overrides. Otherwise it runs readWineDllOverrides over the file. When the doctor itself runs in that prefix, Wine's live registry is the truth, and user.reg may lag behind it. The environment's WINEDLLOVERRIDES also goes before the registry, though after a user's launch options. I add an optional registry, already read from Wine, and an optional environment string to the input. The prefix's say then comes from the environment when it names the DLL, else from the live registry, else from the existing user.reg path. I mark byEnvironment so the report can say where the answer came from.

The caller has to detect that it runs in the prefix and fill these fields instead of reading user.reg. The "nothing found" check must also count a registry. Tests should pin several cases. The registry beats a stale user.reg. An environment that names the DLL beats the registry, and byEnvironment is set. An environment without the DLL falls back to the registry. Launch options still win over the environment.